The struct that describes one child window of the main window (its kind, id, tool tip, text and painter) carries a name that reads as a specification rather than as one item in the list the main window builds and the children are made from. The wish is for a clearer name, used consistently in the header, the implementation and the code that builds the list, with no change in behaviour.

Right now `ChildSpec` is the type of each element that `mainWindowChildren` returns and that `ChildWindows::create` consumes. Each `Child` keeps a copy in a member called `spec`. The loop in `create` switches on `spec.kind` to build a panel, button, check box, slider or scroll bar. `child()` looks things up by `spec.id`, and `toolTips()` reads `spec.toolTip`. I am renaming the struct to `ChildEntry`, the parameter to `entries`, the loop variable and the member to `entry`, and the `Kind` alias to `ChildEntry::Kind`. That way the names match what these objects are: entries in a table of children. It is a rename only. A type alias keeping the old name would leave two names for one thing, so I am not adding one.

Every use has to move together. That means the declaration, the `Child` member, `create`, `child`, `toolTips`, and the definition of `mainWindowChildren`. It probably also means any caller or test that names the old type or field, and I will search the project for `ChildSpec` and `.spec` to catch those. Nothing about the object names, tool tips, enabled state or ordering should change. The existing tests should still pass unchanged, aside from where they name the struct, and that is the check that nothing else moved.